The account ledger reads its documents slowly on busy accounts because every value is boxed into a QVariant. The row stream it could read through instead has no way to read a date column. Add date reading that works the same in text and binary form, returning an invalid date for NULL.

The row stream gives typed access through toInt64, toDouble and toString, but it has nothing for dates. That is why the account ledger still goes through QSqlQuery and db::toDate, and on a busy account converting each value into a QVariant costs about as much as the statement. I'm adding a toDate(column) that parses the "yyyy-MM-dd" text both databases return and gives an invalid QDate for NULL. With that in place the ledger can read through RowStream. It can also keep only the reversal flags alongside the rows it displays, which are those dated up to period.end() or all of them when the end is invalid, and it no longer needs to copy rows out of m_all.

The existing test that checks binary reads what text reads compares the rendered strings, and that would not catch a date being misparsed in one of the two formats. I'm extending it to read column 2 with toDate in both Text and Binary formats, keyed by id, and to compare each value with the date stored for that row. That covers the NULL rows and checks that every row is visited. The test has to include <map>.